The settings behaviour is tested in several places that overlap. The settings unit tests, the temp-and-settings-files tests and the window tests each check parts of the same things: how booleans are written, where the file lives, what happens when the folder cannot be made or disappears, and how oversized files are refused. When one behaviour changes, several tests break, and it is hard to tell which test owns what. Each behaviour should be pinned once, in the test closest to where a user sees it. A comment should point to where the other cases are covered.

Right now the Settings unit tests do several jobs. BooleansAreTheWordsTrueAndFalse writes through setBool and checks for the literal "True" and "False", and then runs a table of readings. MissingKeysGiveTheCallersValueWhereNoneIsDeclared checks the fallback values. LivesInTheUsersConfigurationFolder sets XDG_CONFIG_HOME and checks where the file goes. AFifoInPlaceOfTheFileIsNotOpened checks that set fails and reports once. Separately, SettingsFiles::AnUnwritableSettingsFileIsSaidOnce in the temp-and-settings-files tests runs two cases, a folder that cannot be made and a folder that vanishes, through set, setBool and setInt. The command-line test next to it also checks the 1024 KB refusal of a huge file.

So the same facts are asserted in two or three places. I want one owner for each fact. The written form of booleans matters because something else reads it, and that reader is the print options window. I'll make the OkStoresEveryChoiceAndHides test check the stored text directly: "True" and "False" for Duplex and Landscape, "1" and "0" for the columns, and the margin text. The Settings test then only covers reading. I'll rename it BooleansReadInEveryFormTheyAreFound and add a comment saying that writing is checked by the print options window test. The reading table of True, TRUE, true, -1, 1, False, 0 and "yes?" stays as it is.

The missing-key test and the configuration-folder test come out. I still need to check that the default-value path and the XDG location are covered where they are actually used. The location is probably exercised by the CLI and window tests, which run with a settings folder. The missing-key defaults probably belong with whatever window owns MemoryHeight. I won't drop them blindly. I'll confirm the coverage exists before deleting.

For write failures, each cause gets one test. A FIFO in the file's place stays in the unit test. I'll extend it so that setBool(Autosize) and setInt(MemoryTop) also return false, and the handler is still told only once, with cannotSaveText of the ini path. That keeps the "every kind of write fails" claim that the deleted SettingsFiles test made. A folder that cannot be made is covered by the command-line test, which already puts a file where "config" should be and counts the stderr message once. A vanishing folder goes to SettingsFailureWindowTest, where the user actually sees the message. The comment on the FIFO test names both, so a reader can find them.

The command-line test also stops asserting the oversized-file refusal, because OversizedInputTest owns that. It no longer needs to copy sample.950 into the temporary folder either, so it can pass the test-data path directly. While I'm touching the includes in these files, I'll put state/Settings.h in sorted order.

An edge case worth keeping: the FIFO must never be opened, because opening it would block. The final check that the ini path is still not a regular file stays. It must be one message across three different write calls, not one per call, so the count assertion compares the whole list. In the print options test, each stored value should be read through a fresh Settings on the same folder, so the test shows what is on disk rather than a cached value.